When the installer cannot write its log file, it shows a message that is hard-coded in Chinese, whatever language the user or the installed product uses. This message should appear in the run's chosen language, like the rest of the setup's text, so non-Chinese users can understand why setup stopped.

RefuseLog reads the last Win32 error, and unless the run is quiet it builds a message box text from a fixed Chinese sentence with the file name spliced in. It then adds SetupLog::ErrorText for that error and ends the process with kLogOpenFailed. Elsewhere the project is moving its user-facing strings into a shared text table keyed by TextId, with named placeholders, so this sentence should come from there too. I will use Text(TextId::kLogFailed) and pass the path as the "file" placeholder, the same way the missing-component message does. Splicing the path by concatenation would not suit languages that put it in a different place in the sentence.

The error detail stays a separate paragraph after a blank line. The quiet path still shows nothing, and the exit code is unchanged. This file needs to include engine/Texts.h. One thing still needs a look: RefuseLog can run very early, possibly before the run's language is chosen. In that case Text probably falls back to a default language, and that is acceptable. A test should check that the text for kLogFailed in each language contains the file path. It should also check that a quiet run shows no box and still exits with kLogOpenFailed.